The shared fakes for the Win32 calls that the core tests use reach everything through accessor functions that return function-local statics. Every test reads through calls like InvalidateCalls() or Lines(), which adds noise. The tilt sensor script also lives in the shared support, although only the tilt tests use it. I want the recorded repaint requests and drawn lines to be plain shared state that tests use directly. The sensor scripting should belong to the tilt tests. Tests should then be able to check a whole recorded result in one comparison, which keeps them shorter and easier to read.

Right now the support file wraps each piece of fake state in a function that returns a static: InvalidateCalls() for the repaint log, Lines() for the strokes LineTo records, and Position() for the current pen point. Sensor() holds the scripted tilt values, and OpenScriptedSensor wires ScriptedRead into HTCSensorGetDataOutput, sets sensorHandle to 0x5e and marks sensorOpen. FakeDc and FakeMarkerDc hand back fixed handles. The function-static pattern guards against static initialisation order, but nothing here touches this state during static initialisation. Only the fakes and the tests use it at run time, so plain namespace-scope objects are enough. I'll make the repaint log and line log globals, invalidateCalls and drawnLines, and keep position as an object in the anonymous namespace.

The sensor code is tilt-specific, so I'll move the struct, the read hook and the wiring into the tilt test's anonymous namespace as a scripted object. SetUp will reset it to a fresh ScriptedSensor{} on each run, so reads and lastHandle start clean for every test. Nothing in OpenScriptedSensor reset them before. The road pass test can build its two device contexts inline with the same handle values, 0xdc and 0x131, instead of calling helpers.

Other code has to follow. The shared header probably still declares the removed accessors, ScriptedSensor and OpenScriptedSensor. It needs extern declarations for invalidateCalls and drawnLines instead. Comparing a whole std::vector<InvalidateCall> also needs operator== on InvalidateCall, and I should check that one exists. I still need to confirm where invalidateCalls gets cleared between tests, probably in CoreTest::SetUp. The tests should then pin down that one tick gives exactly one read through the opened handle and exactly one whole-client repaint without erase.